Today, once the server reaches its total connection cap or the per-address cap, it refuses every new connection. A flood of silent sockets that never log in can therefore lock real counters out. At a cap, connections that have not logged in should give way to new ones, so logged-in counters keep being served and can still log in anew. Only when every counted connection is logged in should a newcomer be refused.

Right now Network::Adopt checks the peer counts and refuses the newcomer outright when the total or the per-address count is full. Only the connection's own loggedIn_ tracks whether it has logged in; the peer counts do not. The registry is a set of raw ClientConnection pointers, and Forget takes the pointer and the address. To evict someone instead, admission has to know each connection's login state and be able to name a victim. The network then has to find that victim and close it. So each connection needs a stable number that the network hands out. I pass it into the ClientConnection constructor and keep it as id_. Close then forgets by id, and Reply tells admission when loggedIn_ actually changes.

Keying the registry by id, not by pointer, lets a verdict point at a victim without touching the connection objects. Closing the victim frees its slot, and then Admit runs again in a loop. If a counted id is somehow missing from the registry, I drop it from admission so the loop can still finish. Eviction logging should probably be rate-limited. The test should open 600 silent sockets across addresses while a logged-in raw counter keeps being served. A fresh login must still sell within 5 s.